Old-style 3D POLYLINE entities whose VERTEX records carry no layer (code 8) and no vertex flags (code 70) should read just like fully tagged ones. The long-polyline test should also use these minimal vertices, so that it covers the sparse form many writers emit and keeps kept-whole-or-refused behaviour.

The `old` helper in LongPolylinesAreKeptWholeOrRefused builds a POLYLINE with 70=8, the 3D polyline flag, and then n VERTEX records. Each record repeats layer "0" and sets vertex flag 32. That is the most explicit form, and it probably hides whether the reader falls back to the parent's layer and the polyline's 3D flag when a vertex leaves them out. I'll cut each vertex down to just "0\nVERTEX\n" and nothing after it. Then the same rows check that long polylines are kept whole or refused when vertices carry almost nothing. Each vertex also gets shorter, so the test mostly probes the vertex count, not the input size. That is my guess, and the Row limits still need a look.

The reader side still needs checking. If it asks each vertex for flag 32 before it counts it as a 3D point, or asks for a layer before it accepts the entity, the reader has to change too. Vertices should take the polyline's layer and dimensionality. The test should pin down that the vertex count and the kept-or-refused result are the same as with the tagged form.